The thread pool decides how many workers to use from the machine's core count, not from the cores the process is allowed to run on. When the process is pinned to fewer CPUs, for example by taskset, a container cpuset or a job scheduler, it starts more threads than it can run at once and they contend for the same few cores. The automatic thread count should respect the CPU affinity mask on Linux, and a test should check that it does. Separately, the spinning-worker test prints once from every worker and should print only once.

Today `vorla::threads::choose` with a request of 0 falls back to a core count. The existing test expects `choose(0, 1 << 30, 1)` to equal `cores`, which suggests that count comes from something like `std::thread::hardware_concurrency`. That figure ignores `sched_setaffinity`, so a pinned process oversubscribes. I will add, or make public, a `usable_cores()` helper. On Linux it asks `sched_getaffinity` for the current mask and uses `CPU_COUNT`. `choose` will then use it for the automatic case. Elsewhere it falls back to the old count. The mask needs to be read on every call, not cached, so that a change of affinity at runtime is picked up. Whether any other caller reads the raw core count still needs a look.

The test reads the whole mask first and checks that `usable_cores()` is no more than `CPU_COUNT` of it. It then pins the thread to the first set CPU, found by walking `CPU_ISSET` from 0, and records both `usable_cores()` and `choose(0, 1 << 20, 1)`. It restores the full mask before the expectations on the recorded values run, so a failing check cannot leave the rest of the suite on one core. Afterwards it checks that both recorded values are 1 and that `usable_cores()` is back to its earlier value. Pid 0 refers to the calling thread, so restoring it is enough. The 1 << 20 items keep `choose` from capping at the item count. The test is guarded with `__linux__` and includes `<sched.h>` under the same guard.

The spin test's lambda currently ignores its index, so with `print_from_worker` set every worker calls `mexPrintf`. The point is only to show that one worker can print. Taking `k` and printing when `k == 0` gives exactly one line whatever `spin.threads` is, which keeps the captured output fixed.